The two variadic constructors of ZKDebugFunction each repeat the same seven-field member-initializer list. The only difference is that one sets m_flags to 0 and the other takes flags from its caller. A new field or a change to how function is defaulted has to be made in both places, and the two can drift apart unnoticed. The field setup should live in one place. Behaviour, the public constructors and what gets logged must stay exactly as they are.

Today both public ZKDebugFunction constructors take a format and varargs. Each initializes m_writer, m_flags, m_function, m_line, m_level, m_jobId and m_activity itself. Both map a null function to an empty string, and the shorter overload uses 0 for flags. The constructor bodies then format the message and go on to log the entry, the one taking flags initializing flags before it logs. The duplication is the problem. I considered a private Init helper that assigns the members, but that gives up initializer-list construction. It is also the kind of helper that gets called twice by mistake. A delegating constructor keeps members initialized where they are declared and keeps the va_list handling in the bodies that own the varargs.

I will add a private, non-variadic constructor that takes writer, flags, function, line, level, jobId and activity. It only sets the fields, with no message and no logging. Both variadic constructors will delegate to it, the first passing 0 for flags. Their bodies stay unchanged, so FormatMessage, InitializeFlags and LogEntry run in the same order as before. The delegating constructor's argument list differs from both public ones because it has no format or ellipsis, so overload resolution cannot pick the wrong one. The header needs the private declaration. Existing tests should still pin down that a null function is logged as empty and that flags default to 0 in the shorter overload. They should also confirm that the entry line's text, level and jobId match what was passed in.